Replace All over the whole project freezes the IDE until every file with a match has been opened and replaced. There is no progress shown, no way to stop it, and nothing at the end says what it did. Two files whose names differ only in letter case are also treated as one, so the second is skipped. It should instead work through the files while the window keeps answering and show how far it has come. Pressing the button again should stop it. It must also stop on its own if another project, or none, is opened, and end with a status saying in how many files it replaced.

Today `ReplaceAllMatches`, in the project scope, gathers hits from the open documents and from `FindInFiles`, then loops over a copy of `m_results` in one go. For each script path it calls `m_host.ActivateScriptDocument` and runs `ReplaceAll` on the document. It skips a hit when its path equals the previous one according to `sameIgnoringCase`. The whole loop runs inside one event handler, so a project with many matching files holds the event loop until every tab is opened. That comparison is also only against the last path, and it folds case, so `a.t` and `A.t` count as one file.

The fix for responsiveness is to make the loop resumable: one file per step, with the host deciding how steps are scheduled. `IFindHost` gets `RunInSteps`, whose default just calls the step until it returns false. Tests and simple hosts therefore keep the old synchronous behaviour. The wx host drives it from a timer in short turns. I prefer this to spawning a thread because opening tabs and editing documents must happen on the UI thread anyway. It is also better than calling a yield inside the loop, which would allow re-entrancy at arbitrary points.

Because steps outlive the click, the presenter keeps its state in `std::optional<ProjectReplace>`. That state holds the file list plus a snapshot of `searchText()`, `replacement()` and `flags()`, so editing the dialog mid-run changes nothing. It also holds the `ProjectSourceFolder()` taken at the start. Each step compares the current source folder against it and marks the run stopped if it differs, so files are never opened into another project's session. `ReplaceAllMatches` first checks `ReplaceRunning()` and calls `StopReplace()` instead of starting over. That is how the button doubles as stop.

The file list comes from a new free function, `FilesToReplaceIn`. It keeps each script path once, at its first hit and in hit order, and dedupes by exact name through an `unordered_set<std::string_view>`. The views point into the results' strings, which stay alive for the call, and the output copies them into `std::string`s. This replaces the case-folding comparison entirely, so `sameIgnoringCase` and the AsciiCase include can go.

Some edge cases need care. An empty list starts nothing and shows no progress. A file that will not open still advances `done` but not `replaced`. When a step finishes, or `StopReplace` runs, I copy the progress, reset `m_replace`, and only then call `ShowReplaceProgress`. A host callback that checks `ReplaceRunning()`, such as the button relabelling, then sees the run as over. The copy also avoids reading from a reset optional. `replaceInNextFile` returns false if `m_replace` is already gone, so a stop between timer ticks ends the stepping cleanly. On the host side, the timer is rescheduled only after a turn returns, and the turn is skipped if the frame is being deleted. The dialog needs the button label switch, and the status text reports replaced and untouched counts.

Tests should pin down several things. `FilesToReplaceIn` should keep order, drop repeats, treat names differing only in case as separate files, and skip non-script paths. With the default `RunInSteps`, a project replace should touch each file once and report progress up to `done == total`. A host that holds the step and calls it manually should show that `ReplaceAllMatches` pressed mid-run stops after the current file and reports `stopped`. Changing the source folder between steps should stop the run before the next file opens.